Grid lines and layer boundaries are only checked for being finite and increasing. A configuration or stored result with huge coordinates, or lines packed extremely close, therefore still passes. The squares and products of its spacings then overflow or underflow in single precision, and the pressure coefficients stop being finite. Both readers should reject such grids with clear bounds.

Today the configuration reader accepts any increasing x and y lines. It extrapolates boundary lines 1 and n and checks only that they stay finite and outside their neighbours. Heights only need to increase from a ground at 0 or above. The binary result reader checks grid lines only for finiteness and order, and z(2) may equal z(1). So a spacing of 1e-30 m or a line at 1e30 m gets through, and later the pressure coefficients divide by products of spacings that have become 0 or infinite. I want shared limits in this header so that the model, the result reader and the editor agree: kMaxGridLine at 1e6 m and kMinGridSpacing at 1e-3 m. The editor already keeps lines 0.1 m apart and should take its own bound from kMaxGridLine, so nothing it writes gets rejected.

Boundary cells are extrapolated as wide as their inner neighbour, so the result files can hold lines beyond 1e6 m. The result reader therefore needs kMaxWidenedGridLine (three times the bound) for x and y lines 1 and n. The z(1)/z(2) layer stays exempt from the minimum spacing. Tests should pin down both bounds, spacings just below and at 1e-3 m, the boundary-cell width, and a zero-thickness bottom layer.